In the complex-calculation output screen, the map of destruction zones sits squeezed beside the values, above the zone grid. That leaves it too small to name the class of each zone. The map should get a page of its own that is as large as the window allows, so every zone's legend entry, such as "зона полного разрушения", can be read.

Today frmOutput_KR::buildPage lays out the zone map in a horizontal row next to the grid of values, with equal stretch on each side. All of that sits inside Frame1 on the single tab of SSTab1. The map gets only half the width of one page, so its legend cannot spell out each zone's class. I could shrink the values or stack the map below them, but both would still leave the map competing for the same page. A second tab titled "Карта зон разрушения" is cleaner. It takes zones->map out of the Frame1 layout and puts it into its own page with stretch, so it grows with the window. The value grid then simply keeps the full row. The map stays a member of the ZoneResults built with MapPlace::Apart, so reparenting it should not disturb how zones feeds it.

The existing report test in ModelIV already finds the ZoneMap and checks its calculator zone. I will extend it. It should check that tab 1 carries that title and contains the map. It should then switch to that tab, let the layout settle, and require the map to be at least 1000 wide. Finally, it should require the legend to have six entries, with the first naming "зона полного разрушения". The report image comparison has to keep passing. That is worth watching, since the map now renders at a different size. That probably depends on how the picture for the report is produced.